Reading a settings file never fails. A line that is not in the form the program writes is simply read by the record's rules, and nobody is told. Such a line might be text where a number belongs, a number too wide for its field, an address list with the wrong count, bytes that are not text, a file that stops short, or an extension line that gets skipped. Users who edit these files by hand end up with values they did not mean and no explanation. I want a pure check that lists every such line, in line order. For each one it should say what is wrong and what the line was actually loaded as, and it must agree line by line with what reading stores.

Today ReadSettings splits the text into lines. It reads the first kSettingsPlainLines positionally: option_bits, code_bank and project_folder first, then one line per parameter in kSettingsParameterOrder, each handed to StoreParameter. If the next line is kSettingsExtensionHeader, the key=value lines after it are parsed and applied, and unknown keys are ignored. That tolerance is on purpose and I keep it. What is missing is a report of where the tolerance was used. The header's comment on SettingsFinding lays out the cases and says the finding tells "what it was read as".

The check needs to know what form each plain line should have. I will add a table in parallel with kSettingsParameterOrder that gives each line's field name, its kind (unsigned, signed, flag, dotted IP list, MAC list, text, quoted text, folder) and its width in bits. A static_assert on the table's size against kSettingsParameterOrder keeps the two from drifting apart. The other option would be to extend StoreParameter so it reports its guesses. That would tangle the reader with diagnostics, and it would risk changing what gets stored. A separate pure checker keeps ReadSettings untouched.

For "read as", I don't reimplement the parsing. I run the same StoreParameter into a scratch ConfigRecord and render the result. Addresses are printed dotted, MACs with colons, locatra strings raw, and everything else through RenderParameter. Line 1 goes through Signed and HexText, and line 2 through ParseDecimal. The value I report then has to be what the reader actually stored, which is the promise the header makes. It matches what `quillon-cli show` prints. Another file now exposes HexInt and RecordFields for that use, so the formats should line up, though the hex formatting of option_bits deserves a look.

There are several edge cases in how numbers are checked. DigitsValue stops as soon as the value passes its limit, so long digit runs cannot overflow. Unsigned fields allow 0 up to 2^width−1. Signed fields follow "%d". The 32-bit option bits accept -2147483648 up to 4294967295, because an unsigned form may also come back. The signed byte accepts only -128 to 127. A flag must be 0 or 1. Empty lines, text and non-text bytes each get their own message. For text, I need a strict UTF-8 check that rejects control characters other than tab, plus overlong forms, surrogates and anything past U+10FFFF. The check must also look at the continuation bytes' bounds before reading them. List lines must have braces, the exact count, and bytes from 0 to 255. A short file yields a single "missing" finding, which names the first absent field and reads as "the defaults".

Extension lines are only checked when they are present. If the line after the plain block is not the header, that gives one finding and the rest is reported as "ignored". After the header, empty lines are skipped. A line without '=' or with an empty key is flagged. Known keys are checked with the same Flag and Number helpers that ApplyExtension probably uses, covering family names, flags, country and protocol indices, phone number text, clock register bytes and frequencies in hertz. Unknown keys are reported with an empty field, because an unknown key is not a field of the block.

Tests should cover the following. A file written by WriteSettings produces no findings. Each kind of malformed plain line produces a finding with the right line number, field and read_as, and read_as matches what ReadSettings stores for that line. Boundary values are checked: 255 against 256 for a byte, -128 against -129 for the signed byte, 4294967295 for option bits, and 2 for a flag. Bad UTF-8 and a short file are covered, along with a missing header, bad extension values and unknown keys.